Language texts are looked up everywhere by bare integer positions such as 138, 79, 145 or the run starting at 153. Each call site repeats its own bounds check against the table, and nothing shows which text a number means. Texts should be referred to by name, with one shared way to check whether a language file holds a text.

Today TextAt takes an int and does its own range check. TMessage::Lang repeats the same check inline. Other places check by hand too: the paste code tests texts.size() > 54, the find code uses kTextAll and kTextNoMatch, and the Qt L helper has its own copy. TMessage uses -1 to mean a fixed text. The cause is that ids are plain ints with no name and no single owner. I am switching the id parameter to the Text enum, which the header now includes from base/Texts.h. TextNumber converts it to an index. Text::None replaces -1 for fixed messages, and TextInRun covers the five user-id titles. I am keeping the table as a plain vector rather than wrapping it, so callers that index it still work.

HasText becomes the single bounds check. TextAt and Lang are built on it, and Lang simply appends the suffix to TextAt. SetText grows the table as needed and ignores a negative index, so the simulator and tests can fill in texts. Text::None probably maps to a negative number, so both HasText and SetText must treat it as absent. Tests should check three things: a table that ends before an id gives an empty text, SetText past the end resizes the table, and Lang(None) has no language text.